When a save of the column configuration is killed partway through, it leaves a temporary file named after the config plus a dot and six letters or digits next to it. Nothing ever removes these files, so they pile up in the settings folder. The model should clear such leftovers when it starts and again before each save. It must touch only files that match the config's own temporaries exactly and leave every other file alone. Separately, each table cell should get its grey text and read-only state from its cell type, with no per-cell setup in the model.

Today saveDocument writes through QSaveFile, which creates a temporary file beside m_configPath and renames it over the target on commit. That protects the config from a torn write. But if the process dies after the temporary is written and before the rename, the temporary stays behind. Nothing in setUp or in the save path looks for it, so every interrupted save leaves one more file in the folder. The config itself is fine: the old file is still there, and loadColumnConfig reads it normally.

I'll add a file-local helper, removeStaleSaveTemporaries, and call it in two places. The first is at the top of setUp, before loadColumnConfig, so a fresh start cleans up after a crash. The second is in saveDocument, after the mkpath and before the QSaveFile is created, so a long-running session also cleans up before it writes. The helper uses the target's absolute directory and the prefix "<fileName>." to list candidates with a "??????" glob, including hidden files. The glob alone is too loose, because "?" matches any character. Each name therefore also has to start with the prefix, and the part after it must match ^[A-Za-z0-9]{6}$. Each removal is logged under lcDeviceList, so it shows up when someone looks into a crash later.

Matching narrowly matters more than catching everything. A user might keep ColumnConfig.xml.bak, and other files in the same folder may have their own temporaries. Names that look similar must survive: five or seven characters, a hyphen among the six, or the same suffix on a different base name. I considered cleaning up only after a failed commit. That misses the real case, where the process is already dead and no code runs. A blanket wildcard delete is also wrong. One risk remains: another instance saving at the same moment could lose its temporary. A single tool owning its config makes that unlikely, and I'm accepting it.

The second strand is the cells. At present addDevice sets a #666666 foreground brush and setEditable(false) on every new item. The activation cell then gets activationBrush, which returns either that same grey or red. I want newCell to build DeviceCell<T> wrappers around aptui::CIpStandardItem, DeviceIdItem and QStandardItem. The wrapper probably supplies the grey default and the non-editable flag, and I'll confirm that in the new header. Then the model stores nothing per cell, and the cellColour helper goes away. Activation becomes activationForeground, which returns an empty QVariant for an activated device and a red brush otherwise. addDevice sets that role only when notActivated is non-zero. updateDevice always sets it, so a device that becomes activated clears the role and falls back to the cell's grey instead of keeping red.

The new includes follow from this: the devicecell header, QRegularExpression for the suffix pattern, and QCoreApplication. The column sorting comment in newCell still holds, because the wrapped types keep their comparison behaviour, though that is worth checking in the wrapper.

The test should plant files in a temporary folder next to a copy of the config. One should have torn XML under a valid six-character suffix, and another a suffix of all digits. It should also plant the near-miss names listed above. After building a DeviceInfoModel, only the real config and the near-misses should remain, and the column map should still be the identity map. The torn temporary must not be read. The test should then plant another valid temporary and move a column. The folder should again hold only the expected files, and a new model on the same path should load the moved map.